Computing a long document costs more than it needs to. Each line's result is built in one place and then moved into the document's list of results, and a document with no currencies in it still pays the first-use locking cost on every line when the calculator checks whether that line mentions a currency. Per-line overhead should shrink with no change to the results or to how a failing line is reported.

Right now `Engine::compute_line` returns a `LineResult` by value from `session.compute(line)`, and the document loop does `results.push_back(...)`. So every line is built inside `Calculator::Session::compute` and then moved into the vector. When a line throws outside the calculator's guard, the loop instead pushes `unanswered(failure("a line"))`. I want the result built where it is kept. My plan is to `emplace_back` an empty `LineResult` in the reserved vector before the try block and hand that reference down through `compute_line` into a new `Session::compute(line, out)` overload. On a throw, the catch assigns `unanswered(...)` to the same slot, so each line still gets exactly one entry and the later lines are still computed. The reference is used before the next `emplace_back`, so it would stay usable even without the reservation above the loop, which I'll mention in a comment. The value-returning `Session::compute` keeps its signature and forwards to the new overload. The single-expression `Engine::compute` fills a local and moves out `result`.

Separately, `mentions_currency` goes through `exchange` on every call it does not turn away early, and through `call_once` on every such call after the first. I'll publish the built `CurrencyMention` through an atomic pointer with a release store inside the once-lambda, and check it with an acquire load first. Tests should pin down that document results keep their order and count when a line fails midway, and that currency detection still answers correctly on the first, second and later calls.